The plain graph reference in the Data View benchmark is not a fair comparison. It draws one polyline per channel, scaled by a fixed 0–100 range into a 1000 × 600 widget, plus a vertical line per gas alarm. It has no frame, grid or texts, and its scales and size differ from the Data View graph's. Its check only compares how many markers it has. The reference should paint the same picture the Data View's graph paints, at the graph's size and scales, and fail if its pixels differ from the graph's by more than a tiny share. Only then does the timing comparison mean something.

Today `PlainGraph::Set` builds a `QPolygonF` per channel, with x taken from the sample index and y as `h - value / 100 * h`. It also collects a marker x for each event code below -101 on the two gas channels. `paintEvent` fills white and strokes those lines in fixed colours. `SameAsDataView` checks the graph's samples and values closely. For the picture, though, it only compares `Markers()` with `g.EventCount(0) + g.EventCount(1)`. So the timed reference does far less work than the graph, and it draws something that looks nothing like it. Any speed comparison between the two is misleading.

I want the reference to stay simple, but its output must match the graph's. Rebuilding the frame, grid, tick texts and event-marker placement by hand would duplicate the graph's layout rules and drift from them. Calling `graph::DrawGraph` inside the timed loop would just be timing the graph again. So I split the drawing. Before the clock starts, I draw the graph's own laid-out data (`g.Data()` with its scale colour, line widths and font) once onto a surface that records everything except the curves, and I take the graph's scales from that drawing. In the loop, I paint those recorded parts back and work out the curves from the freshly read samples, using the graph's method and scales. The redraw benchmark in the other file wants the same reference, so this belongs in a shared header that both use.

The samples then need the graph's own reading of them. The x value is seconds since the first sample, via `OleDateToSeconds`. The readings -101, -118 and -121 are markers, not values, so they become NaN gaps, as the graph leaves them. Channels past the three stored values count as missing. `Set` can take the trend by value and keep only the samples. The benchmark then reports the count through an accessor instead of keeping a copy of the trend.

The widget must take the graph's picture size instead of 1000 × 600. The recording drawing must also convert pixels to twips through the surface's dots per twip, so the rectangle matches. Reading `Data()` and `Picture()` probably needs a non-const `uclVlnGraph`, so that reference loses its const. `BM_PlainGraph` has to open a `ViewWindow`, select the graph page and click detail once, just as the check does, to capture the recorded parts before `show()` and the first paint.

The check becomes two comparisons against `g.Picture()`. First, the recording drawing must match the graph's own picture exactly. If it does not, the recording surface is not drawing what the graph drew, and a difference in the plain picture would not be the reference's fault. Second, the plain picture, painted into a fresh screen image, may differ in at most 0.0001 of its pixels, since antialiasing at curve joins will not always land identically. I treat a negative count from the pixel comparison as a failure too; that is probably how a size mismatch is reported. Each failure gets its own message with the pixel count.

What must hold, and what a test should fix in place, is that for a real log the recorded drawing reproduces the graph's picture pixel for pixel, and the plain painting stays within the tolerance. The gap markers and the time axis are where a slip would show first. The redraw benchmark applies the same tolerance to its synthetic log and reports the differing pixels as a counter.